When the host starts an out-of-process add-in whose program never connects, the user is stuck. The host ignores their input until the start timeout runs out. No window says what it is waiting for, and there is no way to give up. Calls to an add-in that is already running behave better: after a moment a waiting window names the add-in and offers Stop Waiting. Starting an add-in should get the same treatment. The window should name the add-in by its Add-In Manager description. Stopping should end its program and report the connect as failed because the wait was stopped.

Today `call` runs the whole waiting dance inline. It sets a backstop timer at `timeoutMs + 1000` and a notice timer at `wait->showAfterMs`, then runs the loop once with `ExcludeUserInputEvents`. If the notice fires while the reply is still pending, it hands input to `wait->indicator` through `waitBegins` and runs the loop again with user input allowed until the reply comes or the user stops. `AddInServers::start` has only a bare version of this: a timeout timer, a loop quit by `QProcess::finished` or by `d_->wake`, and one `ExcludeUserInputEvents` exec. It has no indicator and no stop. That is why a program that never connects freezes the host silently for the full `startTimeoutMs()`.

Copying the indicator logic into `start` would give two versions to keep in step. I'd rather lift it out of `call` into a function in the wire namespace. It takes the caller's `QEventLoop`, a `done` predicate, a bound in milliseconds and an optional `CallWait`, and it reports one of three outcomes: done, timed out, or stopped. `call` then passes `pending.isFinished()` and keeps its `timeoutMs + 1000` backstop. It maps stopped and timed out to the same two `WireError` messages it throws now. The declaration goes in the wire header with `wait` defaulting to null and a forward declaration of `QEventLoop`. `start` then builds a `CallWait` from `d_->indicator`, the add-in's name and `waitNoticeMs()`. Its stop action kills the process.

One change in shape matters. The old code ran each phase's exec once and assumed that whoever quit the loop meant it. In `start`, `d_->wake` quits the loop for reasons that need not mean the server is ready. So the shared function loops while the condition is unmet, the bound timer is still active, and, in the first phase, no notice is due. This costs `call` nothing, because its loop quits only on the watcher's `finished` or on its own timers. The `done` predicate for `start` has to cover both ways out: the end is ready, or the process is `NotRunning`.

Ordering needs care. The function checks `done()` before `stopped`, so a reply that lands together with a stop still counts as an answer. For `start`, killing the process probably does not flip its state to `NotRunning` synchronously, so a stop should still come back as stopped. The reason text then says the wait for its program was stopped, rather than an exit reason. That branch has to come before the `NotRunning` check in `start`. The `Hide` guard must still call `waitEnds` on every path out of the second phase.

The name the user sees currently comes from `findClass` after the connect succeeds. It has to move above the wait so both the start wait and the later `setCallWait` use the description, falling back to the progId. The timeout reason keeps its `startTimeoutMs() / 1000.0` wording.

For tests, I'll pull the "press Stop Waiting once the window shows" helper out of the existing stop test so both tests can share it. The new test registers "Never Connects" as a script that logs and sleeps, and sets `VBSUITE_WIRE_WAIT_NOTICE_MS` low. It should check that connect fails, that the waiting window named "Never Connects", and that exactly one message box reports the stopped wait. The existing call-stop and never-answers tests should pass unchanged.